Publishing to a CalDAV calendar can misread the server's listing. If the server reports the calendar's own href without a trailing slash, publishing fails with "not found". Any sub-collection flagged as a calendar wrongly counts as proof that the target is one. Entries from outside the target, or from nested folders, are matched on their last name alone. Publishing should rely only on what the listing says about the target and the items under it.

Right now NameOf takes the last decoded path segment of each href and returns empty when the path ends in a slash. Publish uses that empty result to mean "the collection". So every trailing-slash response, including child collections, gets OR'd into isCalendar. A server that writes the collection's own href without a slash never sets isCalendar, and the publish reports kNotFound. For resources, only the final segment is kept. An href outside the collection, or two items in different subfolders with the same file name, land on the same onServer key.

I'd rather resolve each href to its full decoded path, strip trailing slashes (keeping a lone "/"), and compare that against the collection's own path resolved the same way. A response whose path equals that is the collection itself, and isCalendar comes only from it. A non-collection 200 response counts only when its path starts with the collection path plus "/". It is keyed by the remainder, so the comparison is on paths and not on single segments. Tests should cover a slashless self href, a calendar sub-collection inside a non-calendar target, a foreign href being ignored, and percent-encoded item names.